When the service is killed abruptly (for example with kill -9), the socat relays it started keep running. On the next start they still hold their ports even though no stored forwarding owns them. Half-written temporary config files from the interrupted save are also left in the directory. Startup should clear both, but only relays this service started and only when config.json has been read correctly, so that no stored forwarding is lost.

Separately, cleaning up all relays at shutdown can miss connection processes that socat forks while cleanup is running, and those also keep ports busy.

Right now `cleanup_all_socats` walks `running_socats.keys()` and calls `terminate_socat_process` for each key in turn. It remembers the first exception, rethrows it at the end, and otherwise prints the summary line. Each key is handled on its own. A socat listener can fork a connection child after we have looked for that key's processes, and such a child survives and keeps the port. Nothing at all deals with relays left by a previous run that died without cleaning up. Their ports stay bound, and a new forwarding on the same port probably fails.

For the shutdown path, I will take one process listing, build a `relay_index` over it, and collect every relay of every key into one batch for `end_relay_processes`. Then I repeat the scan once more, so that any child forked while the first listing was taken is found and ended quietly. The loop runs at most two passes and stops early when a pass finds nothing. Ending the whole batch at once is better than calling the per-key terminate in a loop, because that would rescan and stay racy. Error behaviour should stay the same as today: a refused signal records only the first failure, via `throw_signal_refused` caught into an exception_ptr, and the other processes are still handled. The termination line is printed once per key, only on the first pass, and only when the result is ended or killed, so the second pass stays silent.

For leftovers from earlier runs, I will scan the process table for socat entries whose command line has a `LISTEN:` port. I keep only those where `entry_matches_relay` agrees for that port and the port is not among the stored forwardings. I also require `carries_instance_marker` to be true, so that socats belonging to someone else are never touched. The port comes from the digits after `LISTEN:`, and an entry without one is skipped. Ended orphans are reported with their port and PID.

The startup routine takes the table guard. That way no save runs while it removes stale temporaries, reads config.json and ends the orphans. The stored ports are only trustworthy when the read succeeded. If the read failed, or the file is present but not well-formed, I return without ending anything: otherwise I might kill relays that belong to forwardings we simply could not read. Still needing a look: the startup code must call this routine before it starts serving, and the header needs the new declarations.

The binary test should run many rounds of random create, update and delete requests, each interrupted by kill -9. At each restart it should check four things. A forwarding whose creation was answered is still listed. An unlisted port is not held. No `.tmp` file is left except the new process's own saves in progress. config.json still parses.